The reference impedance dialog only rejects a value that is not positive or that becomes zero in single precision. Absurdly small or huge impedances, or their Siemens equivalents, are stored as the design's z0. The dialog should reject values outside the supported range and say what the range is in the unit chosen, so the chart never works from a reference it cannot handle.

Today onOk parses the typed value, inverts it when the unit combo is Siemens, and saturates it to float. It refuses only when the result is not greater than zero, with "Value must be > 0". I keep that positivity check on the typed double before inverting, so a zero or negative admittance is never divided. Then I compare the stored float against minReferenceImpedance and maxReferenceImpedance, which I expect from core/numeric.h. Checking the float and not the double matters: 0.0009999 ohm would otherwise round to the lower limit and pass, as the new comment says. The negated comparison also rejects NaN.

The message uses the shared outsideRange helper and depends on the unit: 0.001 to 1E6 Ohm, or 1E-6 to 1000 Siemens. The contour and zoom dialogs are getting the same treatment. Tests should cover the exact limits in both units, a value just below the lower limit in ohms, zero and negative input, and the Siemens message text.